The fixture marketplace gives each search keyword exactly one special behaviour, such as a lazy page or K empty replies. A test cannot combine them in one run. It cannot set how many result pages the pager claims for a given keyword. It also cannot make the fixture serve an incomplete page, meaning a pager without the product list, either for the first few tries or always on one page. Tests also have no way to ask afterwards which replies went out and which products they held. I want keywords that mix these behaviours, plus a record of every search reply served, so crawler retry and paging logic can be checked against what the server actually sent.

Right now SearchPage always writes the J_goodsList block. The search handler reads the keyword and page, and the only per-keyword state it keeps is emptyServed_. Each special behaviour hangs off a whole-keyword match. The pager count comes from the pageCount argument, which defaults to kPageCount, and there is nothing that keeps a history of replies. So "retry until the list appears", or "skip a page that never completes", cannot be expressed, and a test can only guess what the crawler was given.

Adding more fixed keywords would mean one keyword for every combination, which does not scale. Instead I will split the keyword on "-" and treat each word that names a form as an option, collecting them into a KeywordForm. Words that match nothing, like "shoes", are simply part of the name. The existing single-word keywords such as "empty2" should probably parse the same way, but I still need to check that the lazy and empty paths now read from the parsed form. The digit parsing is strict: only one or two digits after the prefix count. "flaky" on its own means 1. pN and brokenN must be greater than zero, while emptyK and flakyK accept zero. For flaky, I need a per-keyword reply counter (repliesServed_). The header note has to explain that a browser fetch navigates twice, so each try uses up two replies. A broken page stays incomplete no matter how many tries it gets. SearchPage gets a withList flag so both the flaky and broken cases can drop the list while keeping the pager.

The handler needs restructuring. The fixed replies (noresult, errorcode and the like) move into a helper that returns an optional reply, so the ordinary path can apply the parsed form afterwards. Every reply goes through Record under mutex_. Record is handed the reply's form as Complete, Empty, Incomplete or Other, and only for complete pages does it append SkuOf for each of the kRowsPerPage rows. ServedPages and ServedSkus return copies taken under the lock.

Tests should pin down several things. The parsing bounds need coverage: p0, three-digit values, and bare "flaky". A flakyK keyword should show K incomplete replies per page before a complete one. A brokenN keyword should never record page N as complete. Finally, the recorded order and skus should match the pages the crawler reports.